The archive-optimization dialog and the project file picker each carry their own copy of the same browsing pane: the places drop-down, the current-folder label, the folder and file lists, and the filter checkbox, along with the code that fills and updates them. They also each keep a private way to group digits with commas and a private way to measure an entry's size, while the shared comma formatter only takes 32-bit numbers. Archive and job totals pass 2 GB easily, so that formatter is too narrow for them. I want one shared implementation that both dialogs use, with no visible change in either.

Today ZipRepacker::BuildWidgets creates DCB1_, lDirectory_, DLB1_, FLB1_ and ShowAll_ by hand and stacks them in a vertical layout, and ProjFilePick does the same with Showhtml_. Only the checkbox caption and object name differ. Each dialog also has its own FillPlaces. It lists "/", the cleaned home path, and every valid, ready, mounted volume whose root is a folder, skipping duplicates. ShowDirectory picks the place the folder lies deepest in, then fills the folder list with ".." (unless at the root) and the sorted subfolders. ListFiles filters either on "*" or on the dialog's own pattern. All of this is the same code twice, so any fix has to be made twice.

The number helpers are duplicated too. Both files define a 64-bit GroupThousands, because the shared FormatThousands only takes an int32_t. I'll widen FormatThousands to int64_t and use it everywhere. Widening means the most negative value can no longer be handled by negating a wider signed type. I'll negate it as uint64_t instead, so INT64_MIN still has a magnitude to print. Callers that pass 32-bit values probably just widen implicitly, but they still need a look.

The two EntrySize helpers are not quite the same. The zip dialog counts an entry as -1 only when it is not a file. The picker also counts it as -1 when it cannot be read, matching the job's own size count. Merging them into one function that always checks readability would silently change the zip readout. Keeping two copies would leave the duplication in place. So the shared FileSize64 in the file services takes a readable_only flag. ZipRepacker passes false, both in UpdateReadout and in the after-run total in OptimizeClicked, which keeps its sums as they are now. The picker passes true.

For the pane I'll use a builder, BuildFolderViews. It takes the parent, the checkbox caption and the checkbox object name, and returns the five widgets plus the column layout. Each dialog keeps its member pointers, so the rest of its code, which connects signals and reads ShowAll_, stays the same. The builder must keep the existing object names (DCB1, lDirectory, DLB1, FLB1) and the extended selection on the file list, since stylesheets or lookups may rely on them. It should also keep the 2:3 stretch between the folder and file lists. I also want free functions for filling the places, finding the place index for a folder, listing folders, and listing files with a name filter. ShowDirectory then shrinks to setting the label and calling these. The free list-files function clashes with the member ListFiles, so inside the member I'll call it as app::ListFiles. The QFileInfo and QStorageInfo includes go away here once nothing in this file uses them directly.

Other work follows from this. The FillPlaces declarations leave both headers. Both sources include the new header and utilities.h. The picker's ListFiles and ShowDirectory need the same trimming as the zip dialog's. Each dialog still chooses its own filter pattern: "*.zip" here, an HTML pattern there. "*" stays the show-all choice, because names without a dot are files too.

Tests should pin down FormatThousands: 0, 999, 1000, -1234 giving "-1,234", a value above 2^31, and INT64_MIN. FileSize64 should return -1 for a missing path and for a folder. With readable_only it should also return -1 for an unreadable file, and without it return that file's real size. For places, a test should check that the deepest matching place wins, for example a mount inside home beating home, and that "/" is the fallback.